The only length check before a value goes into the settings file handles file paths, and its warning says "characters" even though the room is counted in bytes. The modem initial command and other fields are not checked at all, so a long value comes back cut short, possibly in the middle of a character. Each field should be checked before it is kept, and the warning should name the field and give the limit in bytes.

Today fitsSettingsText measures path.toStdString().size() against maxLength. That is already a byte count, because toStdString produces UTF-8. The warning, though, always says "The file name is too long (at most %1 characters)". For a non-ASCII name that is misleading, since the settings file cuts at a byte and that byte can fall inside a character. I also need the same check for text that is not a file name, such as the modem's initial command. So I am generalising the function to fitsSettingsBytes. It takes a `what` argument that names the field, and the message reads "The %1 is too long (at most %2 bytes)". The byte comparison itself does not change.

I don't want to touch every existing caller. fitsSettingsText stays as an inline wrapper in the header that passes "file name". The new callers are the modem dialog's accept, the transfer dialogs' accept, the polling data dialog and the remote config dialog. A test should cover three cases: a string exactly at maxBytes passes, one byte over fails, and a short multi-byte string whose UTF-8 length goes over the limit is refused with the field's name in the message.